The modulator ratio buttons sometimes light up a different ratio from the one the modulator actually plays. At 0.45, for example, the engine plays the third ratio while the buttons show the second. The selected button should always match the ratio being heard, so users can trust what the panel shows.

The ratio buttons use MBRadioButtons::truncatedSteps, which selects trunc((n − 1) v). With five buttons that splits the range into four steps. The modulator works differently: it truncates 5 v and so picks its ratio from five equal shares of the range. Wherever those two splits disagree, the display is wrong. At 0.45 the buttons give trunc(1.8) = 1 but the engine plays 2; at 0.85 they give 3 but the engine plays 4. equalShares has the right five-way split, but it rounds, so at 0.19 it would show 1 while the engine plays 0. I need a new mode that selects trunc(n v), clamped to n − 1 so that v = 1 stays on the last button.

Clicks can keep sending i / (n − 1), as truncatedSteps does. Those values land back in the right share: for example, 1/4 gives trunc(1.25) = 1, and 1 is clamped to 4. The delay note popup has the same kind of mismatch, but its engine rounds, so it should move to roundedSteps. An editor test should check 0.45 → 2, 0.85 → 4 and 0.19 → 0 for the ratio buttons, along with the matching note images. The existing restore test comment should become trunc(5 · 0.25).